Workbooks in a binary .xlsb form, Excel 2.1-4.0 worksheets and password-protected workbooks are rejected today, even when LibreOffice is installed and could convert them. Users must re-save such files by hand. Wanted: these workbooks load through LibreOffice when it is available. When conversion is not possible, the error should say so.

Right now `OpenWorkbook` throws a plain `WorkbookError` for three cases: an .xlsb, an Excel 2.1-4.0 worksheet, and an encrypted package. Each message tells the user to re-save the file. The caller cannot tell these cases apart from a file that simply isn't a workbook, so I'm adding an `UnsupportedWorkbookError` subclass for them. The engine catches only that subclass and runs soffice headless with `--convert-to xlsx`. It uses a private `-env:UserInstallation` profile, so it does not clash with a running LibreOffice, and writes into an mkdtemp folder. That folder has to live as long as the workbook is open, because the reader reads the copy. The run gets a 180-second limit.

A protected .xls is reported by the .xls reader in its own message. I'll match "encrypted" in that message as well as using `LooksEncryptedPackage`. The program comes from `$TANKLOAD_SOFFICE` when it is set, and an empty value turns conversion off. Otherwise it is soffice or libreoffice found on the PATH. This header comment needs to describe all of that. Tests should pin down several things:
- An empty `$TANKLOAD_SOFFICE` keeps the original error.
- A missing converter still produces an error that explains itself.
- A converter that fails, or writes no .xlsx, is reported.
- The temporary folder is removed once the workbook closes.